The live-installations settings test still reads and writes through raw QSettings, with a manual sync, while the rest of the suite now goes through the app's own settings layer. It should use that same layer, so the test covers the path real code takes and still proves path keys land escaped and flat on disk.

Right now PathKeysAreStoredEscapedAndReadBack writes libraries through LiveSettings, calls sync() on layout.settings(), asks layout.settings() for childGroups(), and rereads the file with a plain QSettings. The other tests now build the project's UserDefaults over the INI path. That type probably persists each write itself: the launch-configuration test just checks that save returns no error and reopens the file. So an explicit sync is likely no longer needed or available. childGroups() is an INI-level question that the wrapper may not answer either.

I want to keep the check that escaping prevents grouping. So I open a throwaway QSettings on layout.settings().fileName() only for childGroups(), and add the QSettings include for that. The reread goes through a UserDefaults, which LiveSettings probably now takes. Then again.library(...) covers the full round trip. The test should still pin down three things: the %2F-escaped application path key, the bare "bridge.live.library." key for an empty installation, and that no INI groups appear on disk.